The answer of a table report is meant to be allocated once: each table remembers how large its last report was, and the next report is supposed to reserve that much room before the table inserts its rows. In practice this does nothing for a freshly opened report request, because the request does not know its row size until the table hands it its first row. A report of thousands of rows therefore still grows its buffer step by step. The next report's room should come from the size of the table's last answer even when the request has no row size yet.

Today, when a Report request is sampled, I clear its count and call Access::reserveRows with rowsHint(m), the row count the table's last report inserted. reserveRows multiplies that count by the request's _rowSize, but only when _rowSize > 0. A new request has not seen a row yet, so its _rowSize is still unset and the reserve is skipped. Since reports usually arrive on new requests, the hint is recorded after every report and then rarely used. After the report, takeRows gives back the images, the count and rowSize, and noteRows stores only the count, dropping the row size that would have made the count useful.

The fix I want is to remember bytes, not rows. Where the answer is read I already have both count and rowSize, so I note count times rowSize under the manager. At sampling time I reserve that many bytes directly, with no need for the request's row size. Access::reserveRows becomes a plain byte reserve on _rows. The other choice would be to give the request its row size before sampling, from the table's layout. That reaches into how requests learn their layout, though, and the byte figure already describes exactly what the last answer needed. I rename the map to _answerBytes and the helpers to answerHint and noteAnswer so the unit is clear. I also update the teardown erase and the reset clear to use the new map.

Some edge cases. rowSize comes out of takeRows as an int and could be zero or negative if nothing arrived, so I clamp it with std::max(rowSize, 0) before the multiply. An empty or failed answer then notes zero, and zero reserves nothing. I note the size before the filter is applied, so the figure is what the table inserted, not what the filter kept. That is the room the next report needs, because the filter runs afterwards on the filled buffer. If the layout changes between reports, the byte hint is only a capacity guess, and a wrong guess costs at most one extra growth or some slack. The first report of a table still has no hint and reserves nothing.

A test should open a report on a table, read its answer, then open a second, new request on the same table. At sampling time that request's buffer capacity should be at least the first answer's count times row size, even though its row size is still unknown. It should also check that the hint goes away when the table's manager ends and when the whole state is reset.